Several places check whether a run of numbers is all finite (solver temperatures after the tridiagonal solve, the inputs, the written outputs), and each does it its own way: a per-element `isfinite` loop here, a hand-written `x - x` sum there. These checks run on every call. I want one shared, fast check used everywhere, behaving exactly as now on NaN and infinities. I also want `assemble` to stop walking the plugs a second time just to total the loss conductances.

Today `solveAndLimit` tests each `w.tNew[at(i)]` with `std::isfinite` and calls `fatalStop` inside the loop. `readInputs` and `checkOutputsFinite` instead sum `x - x`, which stays 0 for finite values and turns NaN for a NaN or an infinity. That is the same idea written twice, plus a third variant. I will put one helper next to `truncateToInt` that takes a pointer and a count. It uses the `x - x` trick with four independent partial sums so the additions do not wait on each other, and sends any leftover tail into the first sum. Then I call it from all three places. The slow per-element reporting loops that name the bad input or output stay, but they only run when the fast check fails.

In `solveAndLimit` I pass `&w.tNew[1]` with `n`. This assumes `at(i)` is plain index `i` over a contiguous array, which I should confirm. I guard with `n > 0` so an empty store never touches index 1. The status is set and `fatalStop` is reached at most once, no matter how many plugs are bad.

In `assemble` I add `lossUA` into `sumUA` in the same loop that computes it. The order is still plug order 1 to n, so the total, and the 0.001 comparison against `sumUApar`, come out bit-identical. `w.sumUA` is still only assigned when `heights` is true.

The helper needs its own test. It should try lengths 1 to 9 so every accumulator slot and every tail position is covered. At each position it should plant NaN, +Inf and −Inf, and it should confirm that an all-finite array passes, including −0.0 and very large magnitudes.